The whole-statement fault tests only exercise UPDATE statements, whose SET value is parsed for real. Nothing covers the same kind of fault inside a query's WHERE clause. That leaves two cases unchecked: a window whose OVER part does not parse, and an interval literal with a bad unit. Both should be reported and counted exactly once, and that behaviour needs to stay locked in.

The test AFaultAtTheEndIsCountedOnce runs a table of statements through SqlRuleRun. Each statement ends in a fault with no name after it. Once the first report is made, the runtime counts nothing until a token matches, and recovery runs to the end, so the count is exact. Today every entry is an UPDATE … SET. The SELECT path is never reached, even though a query's WHERE is also parsed for real, but it is taken only when it parses. I want entries for the windowed-call and interval-literal faults in that position. They follow the same shape: nothing follows the fault, and the boolean is false, like the existing UPDATE cases.

For windows, a call such as SUM(X) whose OVER clause is malformed should be taken without its OVER part, which then becomes the leftover. The malformed forms are a BETWEEN whose first bound lacks its keyword, a BETWEEN whose second bound lacks its offset, and UNBOUNDED PRECEDING in a bare frame with no BETWEEN. For INTERVAL '1' WEEK, the bad unit means the literal is no operand at all. Since the WHERE is taken only whole, the entire WHERE is left over and should still be reported once. I'm adding these to the existing table rather than writing a new test so they share the exact-count loop. I also widen the block comment to say that a query's WHERE counts too. Whether the grammar already behaves this way on every one of these inputs still needs checking when the suite runs.